The menu module keeps all its records, item ids and popup-tracking flags in one process-wide object that is allocated once and never freed. Tests and shutdown can only clear it through a dedicated reset call, and that call has to be kept in step with every field by hand. The forms layer should own this state the way the display code is moving its prompt and colour state into a display state, so that a fresh forms state brings fresh menus with ids starting again from 1. Menu behaviour must stay exactly as it is.

Today the file defines a MenuState inside an anonymous namespace and binds a global reference S to a heap object that is never deleted. Every helper reaches straight into S: rec and new_record manage the deque pool and the free list, new_item_id counts through next_id and later scans the live items, offset_of checks tracking, and menu_track_popup and menu_popup_tracking read and write track_object and track_menu. menus_reset walks the pool, clears the menu field of any form object that still names a record, rebuilds the pool with its unused record 0, and zeroes the counters. That is the only way to get back to a clean state.

The display side is already moving its module globals into a display state that the module reaches through an accessor: the command-line prompt, the startup insert mode and the colour pairs and slots. textctl_reset and colours_reset go away there. I want menus to follow the same model. The forms state should hold the menu state, and the file should reach it through a small menus() accessor that returns *forms_state().menus. Replacing the forms state then replaces the menus with it. I drop menus_reset instead of keeping it alongside, because a second reset path would drift from the constructor again.

The header cannot see MenuState's layout, since the forms state only needs to hold a pointer. So I declare the struct incomplete there and add a MenuStateFree deleter, a MenuStatePtr unique_ptr alias and a menu_state_new factory. The deleter and the factory are defined in this file, where the type is complete. Because MenuState now has external linkage, the record types it holds, MenuRec, Item and the index types, cannot stay in an anonymous namespace. I move them into a named macro_menu namespace and keep the helper functions anonymous, with a using-directive so their bodies stay readable. The default member initialisers already give a fresh object what menus_reset used to produce: one unused record, an empty free list, next_id 0 and tracking false. That means new_item_id hands out 1 first again.

Every S access becomes menus(). That is mechanical, but references matter. destroy_tree, index_add and insert_cascade hold a MenuRec& while they recurse or allocate. The deque still keeps those references valid, and menus() returns the same object every time, so the accessor changes nothing there. The long chains of menus() calls inside loops cost one more call each. I accept that rather than caching a reference, to keep the edit uniform.

One behaviour of menus_reset does not come along by itself: it cleared form_object(o).menu for windows whose menu record was about to vanish. With a fresh state swapped in, a surviving window could still name an old handle. Whoever builds or tears down the forms state probably destroys those objects along with it, but that still needs a look, and any test or shutdown code that called menus_reset has to move to making a new forms state instead.

A test should create a fresh state and check that menus_live() is 0, that the first created menu's items get id 1, and that menu_popup_tracking reports false with zero object and menu. It should also show that menus made under one forms state are gone after switching to a new one, while handles and ids behave the same as before within a single state.